File lists can only be written as plain text or as IPF source today. Sysops who want a web page of their file areas have to post-process the output. The board's descriptions are in a DOS code page, usually 437 and sometimes 850. Raw "&", "<", ">" and quotes break the markup, and box-drawing or umlaut bytes show up as garbage in a browser. A list whose name ends in .HTM or .HTML, in any letter case, should come out as a proper UTF-8 web page. Inserted texts need to be escaped, and the board's code page should be configurable per section.

Right now the list writer knows one special kind of list. IpfMode checks whether the name's extension, taken from the last dot, is ".IPF" in any case. WriteList then prints a "*" on the console and passes a plain ipf flag into the ListContext so that inserted texts get escaped. Every other list gets the board's bytes unchanged. A name ending in .HTML therefore produces text with raw "&" and "<" in it and with CP437 bytes such as 0x81 or 0xC9 passed straight through, and that is not a usable web page.

I don't want to add a second boolean next to the ipf flag. I'll replace it with a list kind derived from the name in one place, a ListKindOf that returns kIpf, kHtml or text, and pass the kind into ListContext. The header comment will then point at that one place instead of describing a single extension test. For the conversion, the section needs a code page, and the original 36 keywords have none. So I add a 37th keyword, CodePage, that fills a 16-bit number on SectionRecord, defaults to 437 and is inherited like the other numbers. The KeywordTable tests have to move to 37 rows, and the table must stay in shared compare order. CodePage 0 means the texts are UTF-8 already: they are escaped but not converted.

The converter is built in WriteList, and only once there is something to write, after the n == 0 return, so an empty list still creates no file. If iconv does not know the code page, I won't fail the run. The list is written unconverted, and the message "Unknown code page %d, %s written unconverted" goes both to the console and to the log. It has to pass through the context as well, because conversion must cover everything that ends up in the page: template text, values inserted by the ^-codes, and lines pulled in from "@" include files. Only the inserted values are HTML-escaped. The template's own markup, such as a title attribute, has to survive as written.

The edge cases follow from that. The extension matches in any case, so ".Html", ".htm" and ".HTM" all count, and ".TXT" stays byte-for-byte. A header that uses ^N and ^I with a literal "&" in the template is not escaped, while "&" inside a description becomes "&amp;". Quotes inside a description become "&quot;" because they can land inside an attribute.

The test writes one board and several sections. It checks that a CP437 list renders "für" and "╔═╗" and that the include file "Grüße" is converted. It also checks that CodePage 850 gives the same result for these bytes, that CodePage 9999 leaves the bytes unconverted and logs the message, and that CodePage 0 escapes without converting and prints no unknown-code-page message. A .TXT list alongside them must keep its raw bytes.